Git started by this code still reads the system's and the user's configuration files, and it honours environment variables that supply configuration or name programs to run (pager, editor, ssh, askpass, external diff). A user's settings can therefore change what git writes or make it start other programs. Git should run without these, except for git init, where the new repository should follow the user's own choices such as the first branch's name and the template.

Today child_environment copies environ, drops the variables that redirect git to another repository or change how pathspecs are read, adds the caller's own entries, and then GIT_LITERAL_PATHSPECS=1, GIT_TERMINAL_PROMPT=0 and GIT_ATTR_NOSYSTEM=1. Nothing stops /etc/gitconfig or the user's global config from taking effect, and GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT with its numbered GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ pairs, GIT_PAGER, GIT_EDITOR, GIT_SSH and similar pass straight through. I'll add all of those to the dropped list and match the numbered pairs by prefix. Then I'll always set GIT_PAGER=cat and GIT_EDITOR=:, and set GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null unless the caller asks for the user's configuration.

Dropping the variables alone would not keep git away from the config files, so the files need the explicit settings. git init is the real exception, since the user expects their default branch and template there. A boolean users_configuration on git_invocation, false by default, keeps the exception opt-in, and spawn_git and child_environment pass it through. run_git has to forward it, and the init caller still needs a look so it sets it. Tests should check that a GIT_CONFIG_KEY_0 entry never reaches the child, that a global config setting is ignored by ordinary commands but honoured by init, and that the caller's own entries still take the place of same-named ones.